In the CAN ID-mapping dialog, setting a line with Enter leaves the device and CAN-ID edits filled and the line still selected. The next line typed and confirmed with Enter then overwrites the one just entered. Two lines typed in a row should become two separate lines.

Today onSet refills the list and keeps the set row current (or selects the last line when nothing was selected). It does not clear the edits. Since "Setzen" changes the selected line, and Enter in the edits presses it through the EnterButton filter, the next entry replaces the previous one. onNew and onDelete already empty the fields through a private clearEdits that casts both dialog items to QLineEdit. The same clearing is being written again in the user-admin dialog and the system paths page. I'd rather give EnterButton a Clear method and have Install return the filter. Install already gets the fields, so the filter can empty line edits and editable combos, and move the focus back to the first field when one of them had it.

In the header I drop clearEdits and keep an EnterButton* m_pEntry, forward-declared. The EnterButton constructor has to store the fields as QPointers so Clear skips any that were deleted. Install returns nullptr for a null button. Here "Setzen" always passes a button, so m_pEntry is set. onSet should then call fillList(-1) and clear, so nothing stays selected. A test should type two lines, each confirmed with Enter, and expect two lines in the list, no selection, empty edits and the focus on the device edit.